When a run is stopped, the message on the terminal names the tests still running, and those names, or other text from the tests, can contain control characters, escape sequences or broken UTF-8. Printed raw, they can move the cursor, clear the screen or break the layout. We need a way to show such text safely, plus a width estimate that never comes out too small.

The UTF-8 helpers today can read the first character of a string, with or without checking its continuation bytes. They can also replace each maximal invalid subpart lossily. Nothing says how wide a string is on a terminal, or whether it holds something that is not just a column of glyphs. I add two helpers on top of utf8_sequence_at. columns_at_most counts one column per ASCII character, two for every other character and two per byte of an invalid subpart. It returns nullopt as soon as it meets a C0 control, DEL or a C1 control. printable_text puts a single '?' in place of each control and each maximal invalid subpart. I choose a deliberate upper bound over a real wcwidth table: layout only needs to avoid under-counting, and a table is heavy to keep current.

C1 controls are U+0080 to U+009F, encoded 0xC2 followed by 0x80 to 0x9F. Checking the second byte only when the sequence is valid keeps the read in bounds. The tests should pin down several cases. U+00A0 is printable and counts two. A truncated three-byte lead gives four columns but only one '?'. ESC, CR, DEL and C1 CSI each become '?'. An empty string has zero columns. For every case, the printable output must itself have a defined width.